The shell's menu offers "Preferences" and "Set as desktop wallpaper", but choosing either does nothing, because the shell only handles Quit itself and hands everything else to the document windows. Users can't change options such as sound or hints from inside the program, and they can't put the current picture on the Windows desktop. Preferences should open as a modal dialog. When it is confirmed, its effects should apply right away: sound, hints, the wallpaper reload and a screen refresh. The wallpaper command should save the picture and set it as the desktop background, with a warning if saving fails.

Today ShellCommand handles only kCommandQuit, which calls Shutdown(mainWindow), and passes every other command to DocumentCommand. The preferences and wallpaper menu items probably end up there with no handler, so nothing happens. I'll make ShellCommand a switch over kCommandQuit and the two new command ids, kCommandPreferences and kCommandDesktopWallpaper. Those ids need declaring in the command header next to kCommandQuit.

The dialog's lifetime is the tricky part. NewPreferencesDialog builds a container that goes on the widgets modal layer. It reports its result through a callback that runs from inside the dialog itself. So PreferencesDone can't delete it there, because the dialog would be destroyed while its own code is still running. I'll keep two pointers. preferences holds the live dialog, and retiredDialog holds one that has already reported. The callback moves the dialog to retiredDialog, clears preferences, and then calls widgets::CloseDialog. Taking it off the layer seems to trigger the callback a second time, so the early return when preferences is null guards against acting twice. The retired dialog is freed the next time preferences opens, or in Shutdown. In Shutdown I save the open dialog pointer and clear preferences before CloseDialog, so the re-entrant callback does nothing. After that I delete both pointers. OpenPreferences also refuses to open when a dialog is already up, whether ours or any other on widgets::CurrentDialog, to keep only one modal open.

On confirm, the callback applies only what the dialog reports. SetSoundOn runs only if soundChanged is set, and LoadWallpaper only if reloadWallpaper is set. Hints are set unconditionally from options.hint because that costs nothing. Then RefreshScreen repaints. If the user cancels, nothing is applied. That assumes the dialog only writes to options when confirmed, which I still need to check in the preferences code.

For the wallpaper, WriteDesktopWallpaper writes GetComposite() under RunDir() and returns the path, or an empty string on failure. A failure shows the skinned warning box with kSaveFailedText. On success the path goes to SystemParametersInfoA with SPI_SETDESKWALLPAPER, SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. I'm not checking that call's return value. Tests should cover these cases: a second open while a dialog is showing is a no-op; the retired dialog is freed on reopen; a confirm with sound unchanged leaves sound alone; cancel changes nothing; quitting with the dialog open neither leaks nor double-frees; and a failed wallpaper write shows the warning.